If a saved game is loaded while a character's subject panel is open, the panel can stay open after the load. It then belongs to a world that is gone and sits over the loaded view. A panel should only last as long as the view it was opened in, so loading a game should leave no subject panel up. The guardian's dialogue flow test already saves, clears and reloads his subject lists. It should also load over his open panel and show that the panel is closed once the player arrives back in YU2.

The guardian's dialogue test already covers save and load. It saves the game, empties the guardian's subjects with OrvDial_ClearSubjects, loads the newest save and arrives in YU2. Then it reads his subjects back into subjectsAfterLoad. Before the load, nothing makes sure his panel is open, and afterwards nothing looks at OrvWarp_SubjectPanelOpen. So a panel left over from the previous world would go unnoticed. The flag is a global, and loading replaces the world without touching it. I plan to clear it where the world is released, since the panel belongs to the view it was opened in. Closing it at each call site that loads would miss other paths that release the world.

For the test, I open the panel right before the load. The player turns by 0.5 and points at the guardian, as the earlier reopening steps do. The turn matters because the warp code only lets the panel open again once yaw or pitch has moved from where it was last closed. After arriving in YU2, the existing Do step records whether OrvWarp_SubjectPanelOpen is set into a new panelAfterLoad field on Seen, and the test expects it false. The field starts true, like panelOnArrival. If the recording step never runs, the expectation therefore fails instead of passing by default.

One edge case needs a look. After the load the pointer may rest over the guardian again, and the panel could reopen on arrival, which would muddy what the check means. The closed-position rule probably prevents that. If it does not, I will move the pointer away before reading the flag. The subjectsAfterLoad check stays where it is, in the same step after arrival.